Tests outside the program-step fixture, such as the StepTest check that a null value pointer sends nothing, read the simulator's transcript with Sent() before the driver's traffic has necessarily arrived. An "is empty" assertion can then pass even if something was sent. These tests need the same reliable, synchronised view of what was received.

Today only ProgramStepFixture has Received(). It calls get_Aperture through Face<ITorvaneOrx4nSense>(), which puts "SENS:APER?" on the same connection. Once that call returns, everything sent before it has reached the simulator. The helper then takes Sent(), finds the last "SENS:APER?" by searching from the back, and cuts from there to the end. Earlier aperture queries made by the test itself are kept, and if none is found the whole transcript is returned. StepTest has no such helper, so its ANullValuePointerIsNamed check reads Sent() immediately. That read can be empty merely because nothing has arrived yet.

Rather than copy the helper into StepTest, I will take it out of ProgramStepFixture and probably move it into the shared fixture both derive from. That keeps a single definition, and existing ProgramStepFixture callers still get it through inheritance. I still need to confirm that the shared fixture can reach Face<ITorvaneOrx4nSense>() and Sent(). The null-pointer test should then assert that Received() is empty.